When a sheet has focus and nothing moves except the blinking caret, the scroll view keeps repainting the whole viewport at up to 120 frames a second. Each frame clears and redraws every device pixel of the sheet just to fade one thin bar. That wastes CPU and battery while someone is simply reading or thinking. We want an idle focused sheet to redraw only the caret's bar, at a pace the fade actually needs (around 30 a second). It should not redraw at all while the bar is fully lit, or when the caret is scrolled out of view.

Today paintEvent ignores its event, and paintFrame fills the kept frame with transparent and repaints the whole sheet every time. After painting, the view asks sheet_->animating(now). If that is true it keeps frames_ running at kFrameMs, which triggers a full viewport()->update() on each tick. The caret's fade counts as animation, so a focused sheet with nothing else moving never rests. The cost comes from the whole-frame repaint plus the fast timer, not from the caret itself.

There are two things to fix. First, paintFrame must honour a dirty rectangle. When the frame is kept, it should clear and repaint only the device pixels under the rectangle, with cairo clipped on whole pixels so no edge pixel ends up half cleared, and then draw only that area onto the widget. Second, the view needs a separate single-shot blink_ timer that calls viewport()->update(blinkRect_). Qt then hands back a paint event whose rect is just the bar, and I pass event->rect() into paintFrame. A separate timer fits better than slowing frames_, because frames_ always requests a full update. I'll move the post-paint decision into scheduleFrames. If the sheet reports that only the blink moves (sheet_->blinkOnly), it stops frames_ and arms blink_. The wait is the remaining lit time, capped at one second, rounded up to whole milliseconds, and never shorter than kBlinkFrameMs. That means no repaints while the bar is solid and at most 30 a second while it fades. Otherwise it falls back to the old animating check.

Edge cases need care. An empty blink rect means the caret is out of view, so nothing gets scheduled. blink_ has to stop in hideEvent and the destructor just as frames_ does. A resize discards the kept frame, and paintFrame then repaints everything anyway. A partial repaint whose dirty pixels fall entirely outside the frame returns true without painting anything, so scheduleFrames still runs. The sheet side has to supply the bar's rectangle in viewport pixels and the remaining lit time. I think that comes from SheetMarks' new bar and blink helpers, but how blinkOnly converts them to viewport coordinates still needs a look.

A test should focus the sheet, advance the scheduler past the prompt's fade, and repaint. It should then check that the view is not ticking but is blinking, and that blinkRect contains the caret's midpoint in viewport coordinates and stays narrow (under 10 pixels wide).